When a launched item's file no longer exists, the launcher shows an "error" box saying "the file is not exist.". Pressing Return to dismiss that box closes it, but the key's release then lands on the search box and launches the same item again. A second identical error box appears, and a real item could be started twice. One Return should answer the box and do nothing else. Launching should still happen once per full press and release in the search box. The end-to-end suite should cover this under a real X session.

Today the dialog's event filter launches on KeyRelease. Whenever a non-autorepeat Return or Enter release reaches a filtered child, RunExeSlot runs. The existing comment explains why the release was chosen: a held Return repeats, and one launch per press is wanted. The filter never checks where the press happened, though. When the error box takes the keyboard, the press that answers it belongs to the box. Once the box closes, focus goes back to the search edit, the release arrives there, and the filter launches again. For a missing file that means another "the file is not exist." box, which would loop forever if the user keeps using Return.

The fix is to make a launch require a press that was also seen here. I'll add a member, returnPressedHere, to the dialog. KeyPress of a non-autorepeat Return sets it. KeyRelease launches only when it is set, and clears it first. FocusOut clears it too, so a press that lost focus before its release doesn't count. That covers the press that answered a message box or the alias editor.

I considered moving the launch to KeyPress, but the release was picked on purpose, probably so the pressed key doesn't leak into whatever the launch opens. Keeping release-time launching and adding the pairing changes the least.

The autorepeat rule stays the same. Repeated presses are ignored for setting the flag, and repeated releases are ignored for launching. Clearing the flag before calling RunExeSlot matters: RunExeSlot may open a modal box that runs its own event loop, and the flag must not survive into it. The FocusOut case also covers a window switch in the middle of a press.

The unit test should pin each case down. A lone Return or Enter release after the error box opens no second box. A lone release on an existing item launches nothing and records no QUICK row. A press followed by a FocusOut and then a release launches nothing. A full press and release runs the script once and records one row. The script helper should delete any leftover ".ran" marker so counts from earlier tests don't carry over.

The end-to-end test should reproduce the real sequence. It creates Desktop/Ghostly.exe, starts a copy of the program, then deletes the file and opens the window with ctrl+alt+q. It parks the pointer on the window, types "Ghostl" and presses Return, then waits for exactly one visible window titled "error" from that pid. A second Return must leave no boxes. Two Escapes, one to clear the text and one to hide the window, only reach the main window if no new box took the keyboard. So the window must become hidden, and afterwards there must still be no error box. Quitting through the tray must end with exit code 0, and the QUICK table must stay empty. Since the slow-scan tests leave a Desktop/slow folder and a release marker behind, I'll add a cleanup slot that removes both, so this test doesn't inherit a slow scan.